The test helper that runs `jrxlog serve` in the background cannot be pointed at a test database the way other background runs are. The caller has to pass `--db` and `--local-eid` itself. Its start/stop/output handling also duplicates the helper for background commands such as `--follow`. Serve tests should name the database URL like every other helper, optionally with global options before `serve`. Tests outside the helpers also need a way to read a file's contents.

Today `ServeProcess` takes raw args plus serve args and builds `serve --listen 127.0.0.1:0` itself. It keeps its own pid, status and output file, and has its own `stop()` and `output()`. It does not add `--db URL --local-eid kLocal`, so every caller has to spell those out. `BackgroundRun` does add them, but it keeps stdout and stderr in separate scratch files. The two classes do the same job, start jrxlog, signal with SIGTERM and wait, in parallel code.

I'll make `ServeProcess` derive from `BackgroundRun`. Its constructor takes a url, the serve args, and optional global args. It builds the argument list in a lambda passed to the base constructor, then polls `out()` until the "http://127.0.0.1:" marker line is followed by a newline. That gets the port. If the process ends first, or after 1200 waits of 50 ms, it stops and throws with whatever was said. For that to work, `BackgroundRun`'s members become protected. Its errors need to land in the same file, so `err_` goes and stderr is passed as "". That probably merges stderr into the output, and it still needs a check in `start`. The "no longer there to signal" comment moves to `BackgroundRun::stop`.

The old `ServeProcess::stop` unlinked its output file, and the base does not. I still need to check how scratch files get cleaned up. `readFile` leaves the anonymous namespace and is declared in the header, returning "" for a missing file. Every existing `ServeProcess` caller, and any that read `err()` or `output()`, must move to the new signature. A test should show that a serve started with a url answers on the reported port, and that a serve which fails at startup throws with its message.